A local study run started by krlstudy cannot be stopped cleanly. If I press Ctrl+C or the run is asked to end, the workers and the models they launched go on running and keep taking rows. The run should stop on request: its workers and models should end, rows already finished should keep their results, and running the same command again should carry on with the rest.

RunStudyLocal currently starts Jobs workers with standard output sent to /dev/null and returns nothing. It polls about twice a second, reads the journal and reports to a void progress callback, and it only comes back once every worker has ended. Neither the caller nor the progress callback has any means to cancel the run. A signal sent to krlstudy does not reach the models, because they run in sessions of their own. So I want the progress callback to return bool, with false meaning "stop", and RunStudyLocal to return whether it finished. This keeps cancellation in the poll loop that already exists. The alternative is a signal handler that kills children, but a handler has no safe access to the worker list, so the handler only records the signal and the callback checks it.

On a stop, the order is important. I first send SIGTERM to the workers so that none of them takes another row. Then EndStudyProcesses sweeps up anything still working in a scratch home, including models left behind by a worker that was ended hard. Then I reap every worker, retrying waitpid on EINTR. The header comment for EndStudyProcesses needs updating to match: it covers the models, and there is no longer a batch interpreter. The workers should also get /dev/null as standard input, so a model never reads the terminal. Once the caller has reported the stop, it should re-raise the signal with the default action so that whoever sent it sees the expected termination. A test should check that a false from the callback makes the function return false, leaves no processes in the scratch homes, and keeps the finished rows in the journal.